The account-saving messages that users see are hardcoded in English and never go through the translation system. These are the "Failed to save token" error and the fallback shown when a token is refused. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the UI, with a note on what any placeholder holds.

Right now tokenRefusedMessage falls back to QString::fromLatin1(kTokenRefusedFallback). Both failure paths in storeAccount build the message by concatenating QStringLiteral("Failed to save token: ") with a reason. One path is a token lookup that comes back unavailable, and the other is a KeychainError thrown by saveToken. Concatenation like this can't be translated, because a translator can't reorder the text around the reason. So I'll put the message in one helper that calls QCoreApplication::translate with an "AccountSaving" context, uses a %1 placeholder, and has a //: comment saying what %1 is. Both paths will then share one source string instead of two copies. The fallback should be translated under the same context. That only finds a translation if kTokenRefusedFallback is marked with QT_TRANSLATE_NOOP in "AccountSaving", so I need to check where it is declared. The same work is under way in the vault, the validation code and the account row text, so the contexts should stay consistent.

The reasons themselves come from elsewhere: the vault's keyring errors and KeychainError::description(). They are only as translated as those sources make them. With no translator installed, the output should read exactly as it does today, "Failed to save token: " followed by the reason. A test should pin that down for both paths, and also check that a non-empty validation message still wins over the fallback.